Opening the company database is fragile when several servers share one file. If two processes open a brand-new file at the same moment, one of them fails at once with "busy" instead of waiting its turn. Schema growth is also handled awkwardly: after the first seed, each later table or index is a hand-kept addition checked by name. That gives no clear record of which schema level a file is at, and no way to bring older files forward in ordered steps. Opening should wait out a concurrent first open, and schema levels should be recorded and upgraded step by step.

Today the constructor opens the file, runs Configure, then SeedWhenNew and AddLaterSchema. SeedWhenNew compares PRAGMA user_version with a constant of 1 and, inside a transaction, runs every script from CompanyDbScripts on an empty file. AddLaterSchema then walks a static list of type/name/SQL entries and creates each missing index or table, such as CONSAVE_BY_CREATOR, USERSECRETS, JOBRUNS, JOBS_BY_STATUS and USERNOTICES. So user_version only records "seeded", and everything after the seed hangs off that ad-hoc list. Now that several servers share one database, with work like the job counter and ON CONFLICT inserts elsewhere, I want the schema level stored in the database and upgraded through numbered steps. A table of versions is a better record of that than the pragma.

The concurrency failure sits in Configure. A new file switching to write-ahead logging has to be alone. A second connection opening it at that moment gets SQLITE_BUSY straight away, because SQLite will not run the busy handler there (waiting could deadlock), so sqlite3_busy_timeout does not help. I will retry "PRAGMA journal_mode=WAL" only when the failure is TDbFailure::Busy, sleeping about 5 ms between tries, until lockWait_ has passed since the first try. After that I rethrow the last error. Any other failure is rethrown at once, and the check that the mode really reads "wal" stays.

For the schema I am replacing both steps with one PrepareSchema call. This backend supplies three pieces. StoredSchemaVersion reads the level. MarkFilled sets user_version to 1 after the first fill. RunScript now takes a TDbScript so the script's name travels with its SQL. The ordering logic, and the transaction that guards against another process upgrading first, probably belong in shared code that the PostgreSQL side uses too; that needs a look. I prefer this to simply growing the additions list, because a list checked by name cannot express ordered changes, and it would sit in this backend only.

StoredSchemaVersion has three cases. If user_version is below 1 and sqlite_master is empty, the file is new and the level is 0. If user_version is below 1 but tables exist, I keep the existing "holds tables but is not a company database" error. If user_version is at least 1, the level is the maximum VERSION in the SCHEMAVERSION table, or 1 when that table does not exist yet. Level 1 covers every file made before versioning. Such a file may already hold some or all of the later tables from the old additions list, so the upgrade scripts for level 2 onward must tolerate objects that already exist.

The statement cache gets the same tidying. Right now it is a list plus a map holding sql→iterator, with splice-to-front, MaxCachedStatements eviction, and finalize calls repeated in the destructor and in the close-on-failure guard. I will use a cache object that takes a finalizer calling sqlite3_finalize and offers Find, Add and Clear. Cached then only prepares on a miss, and both cleanup paths call Clear. I still need to confirm the size bound carries over into that cache, and that eviction finalizes the statement it drops.

Tests should cover several cases. Two connections opening the same fresh file at once must both succeed. A file with user_version 1 and no version table must be treated as level 1 and upgraded. A file holding foreign tables must still be rejected with a CannotOpen failure. Reopening a current file must write nothing. Evicted and cleared statements must be finalized so the database closes cleanly.